The terminal configuration code still goes through the window's form fields. Loading terminal.cfg writes it into the line edits and checkboxes. Deciding whether to autostart, which port to use and how slowly to start reads those widgets back. An overlong server address is caught only by noticing that the field cut it.

The engine and the startup logic should work from the parsed configuration directly. The window should only display it. This lets the sync side run and be tested without a form.

Today applyTerminalConfig pushes a TerminalConfig into Fields: it clears the four port checks, ticks the one named by a single "1" to "4", and sets the text and option checks. configFromFields goes the other way for Uložit. Bridge::loadConfig calls applyTerminalConfig and then spots a truncated address by comparing the field text with config.adresa. programStart reads cfgstart, slowstart and the selected port back from the widgets. So the core depends on the Fields interface only to round-trip its own data.

I want the config to stay a value. Bridge checks the address length against an explicit kMaxAddressLength and clears an overlong one. It hands the config to the engine with setSettings and emits settingsLoaded so the widget layer can show it. Display and read-back move into WidgetFields as showSettings and settings(). What remains here is pure logic: configuredPort returns 1 to 4 for a one-character "1" to "4", and 0 for anything else, including an empty or longer port string. optionOn goes in the header. The header also stops including sync/Fields.h, and Engine loses its Fields argument.

Tests should pin configuredPort on "1", "4", "0", "5", "" and "12". They should pin optionOn accepting only "1". They should also check that an address one past kMaxAddressLength is cleared with the message shown, while one exactly at the limit is kept. Other callers of the two removed functions, such as the Uložit path, still need a look.